The program now grows its windows on a large screen by a scale of its own and lays them out on the smaller logical screen that leaves. The X-server test fixture does not know this. It still reports the requested desktop as the screen and the requested scale as device pixels per logical pixel, so on big screens every coordinate it converts to the screenshot lands wrong. Tests also need an easy way to find where a control appears on a screenshot.

Today ProgramFixture::Start stores the logical size and scale it is given. screen() and scale() hand those values back, and picture() and click() build device coordinates from them. The back ends now lay windows out on ProgramScreen of the desktop at ProgramScale. Qt shows that scale already, so its logical pixels are the program's. The fixture's view therefore stops matching the program's once ProgramScale rises above one. My fix is to compute the same two numbers the program does, from the same surface functions, rather than re-deriving a threshold in the test. The desktop I pass is the requested logical size, not the device size, because the scale the program picks depends on logical size. logical_ becomes the laid-out screen and scale_ becomes the requested scale times the grown one. The XSession and StartProgram calls must keep using the original logical size and requested scale, since the X server's pixel count does not change.

I also add seen(), which maps fractions of a Place into screenshot device pixels. It goes through place.at, multiplies by scale(), and offsets by client_, so tests stop repeating that arithmetic. A test should pin down a large desktop, where screen() shrinks and scale() grows while the device size stays the same. It should also pin down a small desktop, where both values are unchanged.